Test temporary folders are created under a root taken from QUORVANE_TEST_TMP or a fixed shared folder, with names built from the process id and a counter. Some tests hand their files to an unprivileged user, who cannot reach them when the folder sits somewhere private such as a 0700 home folder. Each test folder needs to live under the system's temporary directory, be unique, and be readable and searchable by others.

Right now TempDir picks a root from an environment variable or from a fixed folder under the system temp directory. It builds the name from getpid() and a static atomic counter, removes any leftover at that path, and creates it fresh. Tests that run part of their work as nobody (the out-of-threads test drops to an unprivileged user) need that user to walk into the folder. If the root points into a checkout under a private home, the walk fails. The names are also only as unique as pid plus counter, and they depend on that remove_all to clear stale folders.

I will use mkdtemp on a pattern under temp_directory_path(), which gives a fresh unique folder atomically, so the counter and the atomic include can go. mkdtemp makes the folder 0700, so I set it to 0755 straight after. Tests that want less access reduce it themselves. If mkdtemp fails I throw a runtime_error naming the pattern. The environment override goes away, so anything that sets QUORVANE_TEST_TMP probably needs a look.